The frame decoder trusts a JPEG header's width and height up to a fixed ceiling that is far larger than any camera produces. A damaged or garbled frame of a kilobyte or two can claim something like 16000 × 16000 pixels and make the decoder grow a buffer to around a gigabyte before the decode fails. Frames should instead be limited to what the camera can actually send, using the frame size the capture side already knows. Anything claiming more pixels should come back as a null image without memory growing. Non-JPEG frames should be held to the same limit.

Right now `FrameDecoder::decodeJpeg` reads the header dimensions and refuses a frame only when width or height is non-positive or their product exceeds `kMaxPixels`. That is a file-wide constant of 2^28 pixels. At four bytes per pixel, `takeFreeBuffer` can be asked for about a gigabyte on the word of a few header bytes. `decodeOther` has no size check at all beyond the image being non-null. The capture thread is the only place that knows how big a real frame can be. In `ImageThread::run` it holds `m_iFrameBufSize`.

I'll give `decode` a `maxPixels` parameter and pass it through to both `decodeJpeg` and `decodeOther`, including the CMYK fallback path. The fixed constant then goes away. A smaller global constant would be the tempting alternative, but no single number fits every camera, and the caller already has the right one. In `ImageThread::run` I'll pass `m_iFrameBufSize / 3`, treating the buffer as sized for three bytes per pixel. That is probably right for how the buffer is allocated, but I need to check that before relying on it. For the non-JPEG path, Qt has already decoded by the time I can check, so the limit there only stops the copy into our buffers. It is still worth applying so both paths behave the same.

Edge cases: the comparison is strictly greater-than, so a frame of exactly `maxPixels` pixels must decode and one with a single pixel fewer allowed must be refused. Any other caller of `decode` has to be updated for the new signature. The header comment should describe the new null-image case.

In the test, a `decode` helper defaults the limit to a 1920×1080 "camera" so the existing cases keep passing. The new test checks the exact boundary on a 64×48 JPEG. It then patches the SOF0 dimensions to 16000 × 16000 and expects a null image. It also checks that a 64×48 PNG is refused when the limit is one pixel short.